The address list reports database failures by throwing exceptions, while the services around it report them as returned outcomes. Every caller that fills, pages, sorts or looks up rows in the list has to wrap its calls in try/catch, and the search path has to turn the caught error into an outcome itself. The list should report failures the same way the other services do: showing a filter gives back either "done, with the row count" or the reason it failed. A failed read should still leave the list as it was, and a failed later page, key or sort read should only be logged.

Today `AddressListModel::show` builds an `AddressPaging` and reads the first page itself. In the keyed mode it asks for `PageSize + 1` keys, treats the extra key as a sign that more keys are pending, drops it, and reads those rows. Otherwise it counts the rows and reads the first page by offset. Any of these reads can throw `AppError`. The comment already promises that an unreadable listing leaves the list as it was, and that holds only because the throw comes before `beginResetModel`. The later reads each catch `AppError` in their own way. `readRemainingKeys` logs. `readPage` logs, clears the rows and sets `failed`. `rowOfKey` returns -1. `sortRows` catches around `readSortKeys`. Callers further out, such as `SearchService::searchListed` and `MainWindow::createContents`, also catch. So the exception is the one error channel in this area that does not fit the rest of the services, which already return `Outcome`.

My plan is to move the paging reads behind a listing service that returns values paired with an outcome: a `Fetched<T>` with `ok()`, `outcome` and `value`. The start-of-listing logic (count, first rows, keys, whether keys are pending) moves into a single `AddressListing::start`, so `show` no longer repeats the `PageSize + 1` trick. `show` becomes: start the listing; if it failed, return its outcome before touching the model; otherwise take the count, keys, first rows and listing, reset the model, and return `Outcome::done(count)`. That check before `beginResetModel` keeps the promise about an unchanged list. I could keep exceptions inside the store and catch them once inside the model, but that would still leave the model's interface throwing-shaped. Returning values all the way down removes the try blocks completely.

The edge cases sit in the follow-up reads. In `readRemainingKeys`, a failed `keysAfter` should log and leave the keys already found. I rely on the value being empty on failure, so the insert branch is skipped. In `readPage`, a failed read logs, clears the value, sets `failed`, and the rows are still resized to `size`, so the page keeps its shape. That matches what the catch did before. `readKeyedPage` should arrange by keys only when `rowsOf` succeeded, and pass the failure through otherwise. `rowOfKey` returns -1 when `countBefore` fails, as it does now, and only calls `recordAt` after a good count.

`readSortKeys` now returns the `Outcome` from `forEachColumn`. On failure it must not store `m_columnKeys` or set `m_keysColumn`, so a half-read set of column keys is never taken as cached. Before, the throw skipped those assignments. Now an early return has to do the same. `sortRows` logs the message and returns, leaving the order as it was.

Other code has to follow. The header changes `show`, `readKeyedPage` and `readSortKeys` to their new return types and makes `m_paging` an `AddressListing`. The list widget's `show` passes the `Outcome` through. `searchListed` takes a function that returns `Outcome`, returns it on failure, and remembers the text and returns its count on success. `MainWindow` stops catching `AppError` around filling the list and reports the tree load's outcome. The `AppError` include can be dropped here. Any other callers of `show` probably need a look for leftover try blocks.

Tests should cover several cases. A failing first read returns a failed outcome and leaves the count and rows as they were. A successful show returns done with the row count, and the keyed mode still finds keys beyond the first page. A failed page read yields blank rows of the page's size. A failed sort-key read leaves both the order and the cached sort column unchanged. A failed search listing returns its failure and does not remember the text.